When a run distributes the residuals onto the carried points (the --distribute option), the plot shows nothing of it. The carried points are drawn with their ellipses, but the reader cannot see how far or in which direction each one was moved. Each carried point's correction should appear on the plot as an arrow, drawn on the same scale as the residual arrows, with a matching entry in the legend. A test on the weighted example should confirm that every carried point's arrow length and direction match the correction given in the JSON report.

Today the plot writer gathers the carried points with their plan position and name length only. Their residual d stays zero, because only common points get one, so the geometry never gives a carried point an arrow. The residual distribution is already computed and reaches the writer through fRun.fDistribution. GetCarried(i, correction) returns the three components for a carried point when it has one. The plot simply never reads this.

The cleanest route is to reuse the residual-arrow machinery rather than invent a second one. The point description already holds fD, and the geometry already turns fD into a paper arrow with fArrowScale and the kLeastDrawn visibility threshold. So in GatherCarried I copy the correction into fD when a distribution exists. In PlacePoints I give kCarried points with a nonzero horizontal correction an arrow on that same scale, flipping y because paper y runs downwards. The writer then draws the line inside the carried point's group, in a distinct green with its own arrowhead marker, so it does not read as a residual. The legend needs a new row, which Legend takes as an optional flag (default false so other callers keep working). It reserves space after the cut row and before the ellipse row. The row is shown only when the run is solved and a distribution exists.

Edge cases: a carried point with no correction, or a zero one, gets no arrow. An arrow shorter than kLeastDrawn is suppressed like the residual arrows are. Points without a position aren't drawn at all. The marker definition should only be written when there is a distribution, so plots without --distribute are unchanged.

For the test, the existing weighted-plot test becomes a run with --distribute idw as well. That way the same SVG carries both the ellipses and the corrections. While editing, I also reflow the ellipse-caption regex call onto shorter lines. After the ellipse checks, I read the residual factor from the legend caption "Résidu DX, DY × N", stripping its thousands spaces as the ellipse factor parsing already does. Then for each entry of report["carried_points"] I find its title followed by its ellipse and the green line, with the regex anchored on the stroke colour. The line's extent should equal correction_mm / 1000 × scale × factor in x, and minus that in y, within 0.01 mm.

The test should also count the points checked, six for this example, so a missing arrow can't pass silently. The existing tail of the test still runs a plain --plot and expects no ellipse. That keeps covering the case where neither sigmas nor a distribution are given.